The per-thread front of the shaping cache only helps with runs of up to four bytes, which in CJK text means a single character. When punctuation joins characters into one run, such as "說：「", the run is always looked up in the shared cache, with its lock and string key, even though the same short runs recur throughout a paragraph. Short multi-character runs of up to about four CJK characters should also be answered from the thread's own recent runs. Runs that differ only in their last byte or in their length must never be confused with each other.

Today the class in front of the shared cache, RecentCharacters, accepts a run only when it is at most four bytes long. Its key is one 64-bit word. The run's bytes fill the low 32 bits, the length sits at bit 32, and the font's number starts at bit 35. That word picks one of 4096 slots through a Fibonacci multiply and is also compared exactly on lookup. Because the slot keeps no string, the key itself is the whole identity of the run. That exactness is what lets a hit be trusted.

The limit comes from that packing. Four bytes cover one CJK character. But punctuation often lands in the same run as its neighbours, giving runs like "說：「" or "說：」". Those are nine bytes, so every one of them goes to the shared cache. I want the front to hold runs up to twelve bytes, which is four three-byte characters.

One obvious route is to keep a single 64-bit key and hash the longer bytes into it. I won't do that. A collision would return another run's glyphs, and there is no string in the slot to catch it. So the key becomes two words that still encode the run exactly. The head holds the first eight bytes. The tail holds the remaining up to four bytes in its low 32 bits, the length from bit 32, and the font's number from bit 36. A twelve-byte length needs four bits, which is why the font moves up by one bit. I should check that font numbers stay comfortably below what remains above bit 36.

The length field is what separates runs whose bytes would otherwise pack to the same value. For example, "ソフ" and "ソフト" both start with the same bytes, and a shorter run's head is just a narrower number. Keeping the length in the key settles that. Comparing Key with a defaulted operator== keeps find() as simple as before.

The slot index has to depend on both words. I fold the tail into the head with a second odd multiplier, then apply the same Fibonacci step. Since more distinct runs now compete for slots, I double the table to 8192 entries, and each slot grows by one word. That makes the per-thread object larger. It stays on the heap behind the thread_local unique_ptr, so threads that never lay out text still pay nothing. The name RecentCharacters no longer fits, so it becomes RecentRuns, and the accessor becomes recentRuns(). shapedRun() uses holds(), find() and keep() just as it does now. The paragraph and break code that changes alongside this is only rewrapped or re-commented, so it needs no further work here.

The test should pin down exactly the confusions the new key must avoid. The existing test shapes texts in two threads through the shared cache and compares the results with Pango's direct shaping. I'll add runs that differ only in their last byte: "一二三" and "一二丁", "説：「" and "説：」", and "ソフトウ" and "ソフトエ". I'll also add runs that differ only in length, namely "ソフトウ", "ソフト" and "ソフ". "ソフトウ" is twelve bytes, right at the new limit, so its last character lands in the tail word. If any of them were served another run's glyphs, the comparison would fail.